Source text is converted from UTF-8 to ANSI only when it begins with the UTF-8 byte order mark, or when it has no mark and the charset judge finds UTF-8. The mark check in this file duplicates what the charset detector already knows. Mark recognition should have a single source of truth, so that source loading and charset detection cannot drift apart on what counts as a marked UTF-8 file.

Right now SourceTextToAnsi keeps its own kByteOrderMark constant and compares the start of the text against it. Only when there is no mark does it build a platform::TextCharsetJudge, feed it the text, and require kUtf8 with no sequence left open at the end. Otherwise it returns 0 and leaves the text alone. So knowledge of the mark lives in two places. I want the judge to report how many leading bytes are a mark, and to treat that count as the only test. I'll feed it the whole text every time, read MarkSize(), and skip the charset gate when the mark size is nonzero. Then I'll take the body as a substring after the mark. The FindLacking check and the Utf8ToCp1252 conversion stay the same.

This means TextCharsetJudge needs a MarkSize() accessor, if it does not have one yet. That needs a look in the platform code. Tests should pin down a few cases. Marked text converts, with the mark stripped. Text that is only a mark gives an empty result. Unmarked valid UTF-8 converts. Unmarked text that ends mid-sequence, or is not UTF-8, is left unchanged. A partial mark prefix must not be counted as a mark.